Handshaking is carried as a bare integer code apart from the line settings: in the command-line options, in the window's open path, and in the serial port. Flow control should belong with the other line settings as a named choice. Unknown codes should still be refused, and the settings text should stay unchanged.

Today the `--flow` parsing in CommandLine::parseValues looks the lowercased value up in kFlows. It refuses a negative index and otherwise stores the index as an int in options.handshaking. That field defaults to SerialPort::XonXoff. The port then receives the settings text and this code through separate setters. The code means something only because the list order happens to match the port's constants. I want flow control to live on LineSettings as an enum with a validating conversion from a code. Then --flow writes options.line.flowControl, and the out-of-range check is made in one place instead of being repeated by the command line and the port. I keep kFlows and note that its order must follow the enum. The error message stays as it is.

Elsewhere, the window builds a LineSettings and refuses an unknown handshaking index, such as text typed into the box. The port's setters go away. The mapping to QSerialPort has to be built on usesRtsCts and usesXonXoff, and SerialTuning::verify has to drop its handshaking parameter. A test should pin down that codes -1 and 4 are refused, that 0 through 3 map to the right RTS/CTS and XON/XOFF flags, and that toString still omits flow control.